Large octet sequences in incoming requests are always copied out of the received block into their own storage. For big payloads that copy costs time and memory. The octets should be usable straight from the received bytes, kept valid for as long as the sequence is alive.

The decoder header declares decodeOctetArray, which copies into caller storage up to a capacity. Request decoding uses it through the generic array path, so every octet sequence is copied, however large. I want a decoder entry that reads the array head and returns a pointer into the buffer, with no copy. If the array is not whole, it must return false and leave the position where it was, because the caller then falls back to the normal copying decode.

I declare the view beside decodeOctetArray in this header and document the no-move failure. The caller must also check that the count equals the expected length. It takes the view only when the octets make up at least half of the block, since holding a pointer keeps the whole block alive. The sequence needs a holder for the block, and duplicate and clear must keep or free that holder correctly. Tests should pin down a short array leaving the position unchanged, and a viewed sequence staying valid after the request buffer is reused.